When a request expects a chain of several answers, the remove-TermChar setting is applied to each message as it arrives. A line end that closes one message may belong to a binary block's data, so those bytes get lost. The chain's combined answer should lose its final TermChar once, at the end, exactly as a single answer does.

Today RequestData strips the last byte of Data when fRemoveTermChar is on, iTermChar is nonzero, the buffer is not empty, and the last byte equals iTermChar. The connection's Exchange sets that flag straight from request.fRemoveTermChar, so with iAnswers of 2 or more every message in the chain gets trimmed. A block whose data happens to end in the TermChar byte is then cut short. I want one trim on the finished answer. The trim check already sits inside RequestData, so I'll move it into a RemoveTermChar(u, data) helper, declare it in the header, and have RequestData call it, so single answers behave the same as before.

Exchange then turns removal off for chains, walks the messages, restores the flag, and calls RemoveTermChar on request.requestData before iReceived is measured. The helper keeps the empty-buffer and zero-TermChar guards. Tests should check three things: a two-message chain whose first message ends in the TermChar keeps that byte; the chain's final TermChar is dropped; and a single answer still loses its TermChar.